The decoder's memory refusal for large enlargements treats every enlargement method the same. The method that enlarges only to the requested window (probably code 16) is refused even when the window is tiny and the decode would fit. The check also ignores the composed frame, which is held while each image decodes. Refusals should reflect what a decode actually needs.

Today the limits test decodes an 8 x 8 image enlarged to sides of up to 32767 pixels, using every enlargement code. It expects the same refusal, at start or at the first step, for all of them. Its comment sizes the enlarged tile store at 2^32 samples. That is not the real cost. The fractal methods double the whole enlarged tile, which is at most 2^30 samples. The turbo method, which is probably code 16, enlarges only to the window. With the small window the test uses, it fits easily, so it should decode with kCodecOk, and I will expect that for code 16. I keep the refusal for the other codes. The per-method sizing in the renderer still needs a look to be sure it matches this.

A budget that counts only the renderer's stores misses the composed frame. So I give FrameStore a Bytes() method. Prepare then refuses with kCodecNoMemory when that size is over DecodeMemoryLimit(), before it allocates the frame. It records the size in view.heldBytes, and SelectImage passes that to the renderer as heldBytes. The path that decodes a single image resets heldBytes to zero so a stale value is not carried over. The renderer's own check must subtract heldBytes from the limit, which I still need to wire in. The test should also keep checking that the guards stay intact for every code.